A skinned window's menus only get their system look back when the menu controller is destroyed. Switching skins off for one window, without destroying the window, should restore the bar and every menu to the system look. Its teardown should stop relying on restoring menus that are already being deleted with the window.

Today TWindowMenus has a private release() that walks the window's QMenuBars and menus and gives them their system look back. The destructor is the only caller. Because the object is a child of its window, it is usually destroyed while the window and its menus are already going. So the restore either does pointless work on dying widgets or never runs when it is actually wanted. No caller can unskin a live window and keep it.

I will make it public as Release(), with a comment that the window stays and is only unskinned, and fix the class comment to say "when released". The destructor becomes default, because its menus go with the window and nothing is left to give back. The early return when window_ is null stays. Callers that relied on the destructor restoring menus need a look, since they now have to call Release() themselves. A test should release a skinned window and check that the bar and its open menus return to the system style. It should also check that destroying the window afterward does not crash.